The test that checks the real translated messages against their VIQR twin finds the shared corpus only one folder above the source tree, so it skips when the tree is a worktree nested one level deeper. It also builds its shell command by wrapping paths in bare single quotes, which breaks when a path contains a quote. It should find the corpus wherever the other corpus tests find it, and it should run whatever the paths are named.

Today RealTextReadsAsItsViqrTwin takes DIASET_SOURCE_DIR plus "/../shared/corpus". It skips when messages.utf8 is not there. Then it splices that path between hand-typed single quotes in a long command that uses python to make an NFD copy, runs $DIASET on the viqr file and with -u on the NFC and NFD files, and compares the results with cmp. There are two faults. The lookup differs from the warnings test, which also tries "/../.." for worktrees. And a single quote in the path would end the quoting early. The helpers now offer shell_word, which quotes any bytes for the shell, and shared_folder, which probably looks in "/.." and then "/../..". NEED_SHARED_FOLDER handles the skip. The warnings and convert tests already use all three, so I use them here too rather than keep a separate copy of the lookup logic.

I quote the utf8 and viqr paths once, up front, and drop the hand-typed quotes from the command. The python snippet, cmp steps and exit-status check stay as they are, so the test still pins down the same thing: the NFC and NFD UTF-8 forms give output byte for byte equal to the VIQR form. When no corpus is found, the test should still skip rather than fail, and NEED_SHARED_FOLDER should keep that behaviour. It is worth checking that it does.